Opening a company file is slower than it needs to be. Each company is a large block of fixed tables that the reader writes all over, and the block sits on ordinary heap pages. Every new reading also pays again for fresh pages, even though the program reads one company after another. I want the program's company, and the state that holds it, to live on large pages where the system offers them. The block of a company just given back should be reused for the next reading. A company made this way must start exactly as cleared as one made on the heap, and plain delete must still give back either kind.

Today startingCompany builds the company with make_unique, from options.base or fresh, so it always lands on the ordinary heap. The read buffer code already aligns to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE directly. I want to move that advice into a shared helper holding LargePageSize, adviseLargePages and allocateOnLargePages, so the buffer and the company use the same page size and the same hint. The company is the bigger target: the reader writes it all over, so every page faults in during the read.

I don't want a second smart-pointer type or a custom deleter spread through callers. Instead, CompanyData gets a placement-style operator new taking an onLargePages tag, plus a plain operator new. Both come from the C heap, so one class operator delete frees either kind. Large blocks are tracked in a mutex-guarded live list. When one is deleted and no spare is held, it becomes the spare and the next large new takes it. This is the reuse between readings. If recording into the list throws, the block is freed and the exception rethrown. The registry is leaked on purpose, because a company may outlive other statics. The checker keeps several companies, so startingCompany uses large pages only when options.checker is CheckerReading::None. AppState gets its own operator new on large pages as well.

The risk is stale data. A reused block still holds the last company's values, so a constructor that relied on zeroed memory would leak them. The test should fill a company, give it back, and make a new one in the same block. It should check the two addresses are equal and, on Linux, that the address is LargePageSize-aligned. The new one's fields must match a heap-made one. A copy made on large pages while the spare is in use must get a different block, and unique_ptr must release everything.